The test signal generator `makeSignal` in this file has its sum of sines wrapped across continuation lines in a way the project's formatter would not produce. This is probably flagged by the formatting check. It should be brought into the formatter's style, with no change to the generated signal.

Right now `makeSignal` builds each sample as `swell` times three sine terms: 60 Hz, 1250 Hz and 12500 Hz. The expression is hand-wrapped over three lines, with the continuation terms aligned under the opening parenthesis. A sibling helper in another file is being realigned in the same pass, so this looks like a formatter-driven cleanup. For this expression the formatter's output appears to be a single line, so I am collapsing it to one line rather than choosing my own wrapping or alignment.

The arithmetic must stay exactly the same. That means the same amplitudes, the same frequencies, the `phaseOffset` and `2.0 * phaseOffset` terms, and the `swell` envelope with its 3 Hz modulation. Nothing about behaviour changes, so no new test is needed. Existing tests that use this signal should still pass unchanged, and the formatter check should come back clean on this file afterwards.